The printer list on the main label form has no right-click menu, so the storage (template) manager cannot be reached from it. Users expect to right-click a printer in the list and open its storage manager directly. The menu item's caption should come from the existing language entry for the template manager, so it follows the chosen interface language. Opening the manager should pass through the same gate as the other main functions and open the same modal form. Users should not be able to use it as a way around that gate.

Today lvPrinterList on T_frmMain_Label has no context-menu policy and no popup, so a right-click there does nothing. The only menu the form builds is PMenuMore, behind btnMore. Every main function is run through RunFunction, which looks up the button name in Handlers(). IsGatedMainFunction keeps a fixed list of names that need the gate, and DispatchMainFunction in the functions module maps those names to free functions. A free function calls form.RunGate() and then ShowFormModal with a FormNames entry. The template manager form, T_frmTempletManage, has no name in FormNames yet, and nothing in this form points to it.

I will build a second named QMenu, PMenuPrinterList, in CreateControls with one action, mitemTempletManage. I set the list to Qt::CustomContextMenu and connect customContextMenuRequested to a small slot that pops the menu at the click point. That point arrives in viewport coordinates, so I map it with lvPrinterList->viewport()->mapToGlobal, not with the widget itself. Qt::ActionsContextMenu with the action added straight to the list would be shorter. But a named menu matches PMenuMore, keeps the object findable by name, and leaves room for more items later. The action's slot does not call ShowFormModal directly. It goes through RunFunction("mitemTempletManage"), so the item uses the same name-based dispatch and the same gate as the buttons. For that I add the name to the gated set in IsGatedMainFunction, add a matching entry to the dispatch table, add a free mitemTempletManageClick that runs the gate and then opens FormNames::TempletManage, and declare the new members, slots and the QPoint forward declaration in the header.

The action starts with empty text. Its caption is set in LoadMainCaptionsAndParameterSet from the FormTempletManage_Caption key, so it changes along with the other captions when the language reloads. A right-click on empty space still opens the menu. Whether the gate or the manager form copes with no selected printer, or with a non-TSPL one, needs a look in those paths. The header comment assumes a selected TSPL printer.

A test should check that IsGatedMainFunction accepts "mitemTempletManage" and that DispatchMainFunction knows that name. It should also check that triggering the action opens the form only when RunGate passes, and that the caption matches the language text after captions load. Finally, it should confirm that a right-click on the list opens PMenuPrinterList at the cursor.